When the interface language switches between a left-to-right and a right-to-left language while the history window is open, the history text does not follow. It keeps its old alignment and does not properly re-read in the new direction. Today the only fix is to close and reopen the window. The history view should match the current language's direction after a language change, just as it does when first opened. Its text, font and keyboard focus should carry over.

Right now loadHistoryView only toggles WS_EX_RTLREADING on the existing EDIT through SetWindowLongPtrW. An EDIT's alignment style, ES_RIGHT versus left, is fixed when the control is created, so changing the extended style afterwards does not realign it. The result is a half-switched control. I will stop patching styles and recreate the control whenever historyEditIsRightToLeft(edit) disagrees with isRightToLeft(). Before DestroyWindow I record whether the EDIT had focus, so I can give focus back to the new one. I also clear data->shownText so that the rest of the function sees nothing shown and fills the new EDIT as on a first load. Keeping the old text and scroll position through the rebuild is not attempted. I will delete the old style-toggling block completely.

The font needs some care. The existing code only sends WM_SETFONT when it builds a new font. A freshly created EDIT whose font has not changed would otherwise fall back to the system font, so in that case I resend data->font. createHistoryEdit returning null also has to be handled. The later code already checks edit, and newEdit stays false in that case. The header will declare createHistoryEdit and historyEditIsRightToLeft, and the window's first creation should probably go through the same helper. A test should switch between LTR and RTL and then check four things: the EDIT's alignment and reading styles match the new direction, the text is reloaded, the font is kept, and focus is kept when the EDIT had it.